When a device answered the search but did not fit in the full table, "show" explains that it is not listed only if the user named it by MAC. Naming it by IP address or host name gives a different result instead. That reply should be the same "not listed" failure, whatever name was used.

In namedDeviceRow, when no row is found for "show", the code asks session.isUnlisted(invocation.mac). It then reports notListed with the Failure code. That check only works when the user typed a MAC, because invocation.mac is probably empty or unrelated when the device was named by address or host name. Those devices fall through to the later "did not answer" path, or the code's other handling, even though they did answer. The session already keeps the unlisted devices with their MAC, IP and host name. So I walk session.unlisted() and report the first one whose details fit the name the user gave.

To decide whether a device fits, I add a fitsName helper next to findNamedDevice. It uses the same three cases. A MAC, once normalised, must match exactly. A complete IPv4 address is compared after normalising it. Anything else is compared to the host name with case ignored. The error names info.mac, so the message reads the same however the device was named. A host name may fit more than one unlisted device, and the first one found is reported. The existing test gets a second case: "show" with late.at(8).address must exit with code 1 and print that device's MAC followed by "not listed: the table holds 100 devices".